In the system settings page, OK accepts any download folder for recordings fetched from devices, even a file or a path that can never be written. The mistake only shows up later, when the first download fails. The page should refuse such a folder at OK, name it, and save nothing. A stored folder left unchanged should not block other edits.

Today on_m_btnOK_clicked only checks NumbersInRange before it copies the page into the config and saves it. So any text in m_leRemoteRdPath is stored, and the download queue finds the problem only when it tries the folder. I am giving the queue a shared writability check, FolderCanBeWritten. The page should call the same check, so that both places judge a folder the same way. I put it in its own guard beside NumbersInRange, run before anything is applied. When it fails it tells the user with the native-separator path, focuses the field and selects the text, the same pattern as the other validation. I skip the check when the typed folder equals the stored strRemoteRecordPath. A folder that was fine once may be briefly unreachable, and an untouched setting should not hold up unrelated edits.

Edge cases are a plain file, a path under a file, and an empty field, which must all be refused. A new folder that does not exist yet, and an existing one, must be accepted. Tests should check that nothing is saved or written to Config.ini on refusal, and the exact message. On success nothing should be told, and OK should create no directory, so the check must not leave folders behind.